Timestamp columns don't survive a round trip. The server keeps timestamps to the microsecond, but we hold them only to the millisecond. When a row is read, edited and written back, a timestamp used to find the row no longer matches, so the update misses.

Values bound as parameters should reach the server exactly as the libpq path would send them. That means date-times to the microsecond and in wall-clock time, and doubles in their shortest form. Null parameters should be recognised consistently.

Dates and timestamps should also order on one common scale, so they can be compared with each other.

Today `normalizeFetched` turns every fetched QDateTime into a UTC-spec QDateTime that carries the wall clock. This avoids a time-zone lookup per value. `Value::toDateTime` then rebuilds a local QDateTime from its date and time. `toText` prints the date, and adds " HH:mm:ss" when the time isn't midnight. The cause of the lost round trip is QDateTime itself: it stores milliseconds, so the last three digits of a server timestamp are dropped at fetch. Anything bound back from that value is a slightly different timestamp, and a WHERE on it finds nothing.

Keeping QDateTime and stashing the extra digits elsewhere would be awkward. So I want a small wall-clock value type: a QDate plus microseconds since midnight, with equality, registered so it can sit in a QVariant. I plan to call it `Timestamp`, defined in the header, and it probably needs a metatype declaration there.

It still avoids a zone lookup per value, because it is just a date and a counter. It also gives the needed conversions:
- `fromDateTime` takes any QDateTime to its local wall clock.
- `toDateTime` hands out local time to the millisecond.
- `toSql` writes "YYYY-MM-DD HH:MM:SS.ffffff", a form the server reads whatever its DateStyle.

The choice has consequences across `Value`. `normalizeFetched` now stores a Timestamp for a QDateTime from a driver, after bringing it to local time, rather than relabelling its clock as UTC. `toText` shows only the date when micros is zero, otherwise the date plus HH:mm:ss. A raw QDateTime is formatted by converting it to a Timestamp first, so both paths print alike. `toDate` and `toDateTime` learn the new type. A QDateTime now comes out of `toDateTime` via `toLocalTime`, not by discarding its spec.

For comparisons I add `dayOrdinal`: microseconds since 1970-01-01 of a date's midnight, measured from Julian day 2440588. `Timestamp::ordinal` adds micros to that. `Value::moment` returns that scale for a QDate, a Timestamp or a QDateTime, and nothing otherwise. This lets a plain date and a timestamp at midnight compare equal. Dates before 1970 simply give negative ordinals, which still order correctly.

Parameter binding needs one shared description of a value's text, so both drivers agree.

`parameterText` produces:
- "t"/"f" for bools;
- the shortest round-tripping text for doubles and floats, since a 17-digit form would turn 0.1 into 0.10000000000000001;
- an ISO date for QDate;
- HH:mm:ss.zzz for QTime;
- `toSql` for a Timestamp or QDateTime.

`isNullParameter` treats these as null: an invalid or null variant, null dates, times and date-times, null QString or QByteArray, and a Timestamp with a null date. An empty but non-null string must stay non-null.

Elsewhere, the libpq conversion has to parse fractional seconds into micros and fold timestamptz offsets into local wall clock. Its type mapping has to report the new type. The ODBC statement path should bind date-times and doubles as this text and bind nulls as typed nulls.

Tests should pin down several things:
- A timestamp with six fractional digits goes through `toSql` unchanged.
- `toText` hides a zero time.
- `dayOrdinal` of a date equals the ordinal of that date's midnight Timestamp.
- A date before 1970 orders before one after.
- `parameterText(0.1)` gives "0.1".
- `isNullParameter` distinguishes a null QString from an empty one.
- A Timestamp with a null date counts as null.